When the display goes away while the viewer is running, the quit still goes through the normal window path. Each tile's stop hides its widgets, sets labels and buttons, reads the last picture back from the wall's drawing surface and notifies the wall, and all of that needs a display that no longer exists. We want an end for this case that still does the important work. Every play should be stopped at its camera, a recording should be closed as a proper recording, and the tiles and camera list should be saved. No widget, picture surface or display should be touched.

Today PlayerView::stopChannel does everything in one pass. It stops the mic, resets the connect look and status indicator, tells the delegate about playback state, stops the recording (which updates the record look), sets the status label, calls saveLastRenderImage on the GL view, and destroyView hides and deletes the view. It also sends the stop request to the camera, clears the store and updates the delegate's selection. The camera and store work must still happen when the display is gone. The widget, surface and delegate work must not.

I'll move the body into a private endPlay(bool windows). stopChannel becomes endPlay(true), and a new public endWithoutWindows becomes endPlay(false). Two copies of the function would drift, so one body with a flag is better. The flag has to go down into stopMic, stopRecording and destroyView as defaulted parameters, so every other caller keeps today's behaviour. In destroyView, release() must still run because it joins the decoding worker. Only the showNormal, hide and deferred delete are skipped. UpdatePlayingState(false) probably touches widgets, so without windows I'll just clear playingVideo_ directly. The pan-tilt window close, setSelection, the playback-state updates and enabling the mic button all go behind the flag. The mic stop and the camera stop requests still run.

Above the tile, the wall, main window and application each get a matching entry point. The tests should check three things. The stop request is still sent and the store is cleaned up. A recording in progress is kept as a recording. No widget changes visibility or text.